The C++ sources and tests mix two layouts. Some function bodies open their brace on a new line, short `if` and `for` bodies sit on their own line, and long expressions wrap at different widths in different files. That makes reviews noisy, because whitespace edits show up next to real changes. I want one consistent style across the tool, the library and the tests: opening braces on the same line as the declaration, short single-statement bodies kept on one line, and a wider line limit applied the same way everywhere. Behaviour, test expectations and messages must not change at all.

Right now this test file opens every function and test body with a brace on its own line. That covers the `cdstool` helper that runs the built tool through QProcess, `readFile`, and each TEST_F and TEST. The other sources follow the same pattern and add their own variations. The tool's `systemError` is a four-line function for a single return. Its `readAll` and `readFile` put one-statement `while` and `if` bodies on separate lines. Aggregate initialisers such as the `kMesaFields` tables are wrapped by hand at a narrower width. Nothing here is wrong in behaviour. The problem is simply that there is no single rule, so every edit invites a reformat of the lines around it.

The fix is to settle on one style and apply it to the whole tree in a single pass, with no semantic edits mixed in. The style I'm choosing puts the opening brace on the same line as the declaration. It lets short functions and single-statement `if`/`for`/`while` bodies collapse onto one line, and it raises the column limit so table-like initialisers fit on fewer lines. I'm not hand-editing only the files that look worst, because that would leave the inconsistency in place and bring the same noise back later.

In this file, most of the work is moving braces. The one place that needs care is the failure-case table in `FailuresNameTheFileAndExit1`. Some entries there no longer fit within the limit. When an entry doesn't fit, its three parts go on separate lines: the argument list, the stdin input, and the expected stderr text. The longest expected message is the one ending in `row 0, field 0 "N": expected an integer`. It is built from `"cdstool: " + target +` and a raw string. A raw string cannot be split, so the break has to fall at the `+` operator. The concatenated QByteArray stays the same, and so does the offset text such as `offset 51` and `offset 11`. The `no-such-dir/x.cds` case gets the same one-part-per-line layout.

There are a few edge cases I have to check in the other files. In the packet JSON test, the BOM literal `"\xEF\xBB\xBF"` is followed directly by `"Função"`. These must stay two separate string literals. If they were ever merged into one, the hex escape could swallow the following `F`, which is a hex digit, and change the bytes. Wrapping them onto separate lines is harmless as long as they remain adjacent literals. Multi-line string concatenations, such as the JSON in `ReaderAcceptsOtherWritersSpelling`, only move to a new starting column. Only `writeStdout`'s opening brace moves; its compound condition keeps its layout. None of this touches `#include` order or logic.

Beyond these files, every other translation unit in the project probably needs the same pass, so the style is uniform rather than partial. The style definition itself has to live in the repository so later edits reproduce it. I still need to check whether any code depends on exact source line numbers, for example expectations tied to `__LINE__`. If something does, reflowing would shift it.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. `WriteThenJsonIsByteIdentical`, `ShowPrintsAFittedTable`, the failure messages with their exit code 1, `FailedWriteKeepsTheOldFile` and the usage exit codes must all still pass unchanged. So must the field-reading and packet JSON round-trip tests. Passing tests confirm that the reflowed literals and expressions kept their exact values.